Several editor views write a parameter the same way: a begin-gesture, a set with host notification and an end-gesture, each spelled out by hand. The on/off switches even test the current state in slightly different ways. I want one consistent way of making these single-step edits, so hosts record them identically and future edits cannot drift apart.

In this file, the slider's onReset in bindToFloatParameter calls beginChangeGesture, then setValueNotifyingHost with the default value, then endChangeGesture. The SFX view's delay-time and reverb-decay resets repeat that sequence. The amp view, the editor's switch flip and the pedals' InvisibleSwitch each flip a bool with their own check: one uses > 0.5f, one uses >= 0.5f, and one reads get() on an AudioParameterBool. These probably agree for real bool values, but nothing forces them to stay that way. ParameterGesture.h already provides setParameterInOneGesture, so the reset here becomes a one-line call to it. I need to include that header here and in each other caller.

For the switches, I am adding a toggle helper next to it. It keeps the dynamic_cast to AudioParameterBool, settles on a single >= 0.5f threshold, and does nothing for a null pointer or a non-bool parameter. That preserves the early-return behaviour the flip functions had. A test should check three things: a reset produces exactly one begin/set/end with the default value, a toggle flips a bool both ways, and a toggle on a float parameter leaves it untouched.